Two-switch scanning can handle the two switches out of order. When a step on switch 1 and a selection on switch 2 land close together, the selection can act before a step the user made earlier, so the wrong position is chosen. How close they may be before this happens depends on the acceptance time. Separately, if a carer changes the button count, sub-button count or stick from the menu while a press waits for its release, that release still acts on the old panel and undoes the change. Switch changes should be handled in the order the user made them, and a menu change should stand.

Today `Scanner::Tick` is handed both samplers. In two-switch scanning it first drains every edge of switch 1 through `AdvanceStepper`, and only then runs `AdvancePress` on switch 2. So the order between the two switches comes from which switch it is, not from when the edge happened. A step made after the selecting press is still taken before it, and a press whose acceptance makes it wait can end up out of step with the other switch's changes. `Step` also stamps each step with `clock_.NowMilliseconds()`, so even a step taken from an older edge is recorded as happening now.

Besides that, the scanner is full of checks like `method_ == &twoSwitches_`, `&automatic_` and `&tapToMove_`. These cover the timer, starting a layout, whether the first position gets its pause, `PauseWillSelect`, `WaitsForRelease`, `Interrupt`, `Resume` and `SetMethod`. I could fix the ordering in place by interleaving the two samplers by time inside the scanner, but that adds more two-switch logic to the scanner. Instead I'll have the scanner own both samplers from construction and work out which one selects and which is the other. The method gets hooks for its own concerns: take the other switch's edges up to a given time, say which switch selects, say whether the first position is lengthened, react to a new layout, an interrupt, and a release on the other switch. The ordering rule then lives in one place. Before each edge of the selecting switch, the method takes the other switch's edges that came earlier. After the tick, it takes those that came before the selecting switch's next pending edge, or all of them (`INT64_MAX`) if there is none. Passing the edge time into `Step` and `LightFirst` lets a step record when it really happened.

`Resume` currently walks switch 1's pre-dialog edges itself, reporting them as made during the dialog. It will instead hand the other switch to the method with `resumedAt_ - 1` as the limit, so the method decides what it notes. `SetMethod` compares `SelectingSwitch()` rather than identity with two-switch scanning, and the stepper fields leave the scanner. `AdvancePress` now always calls `method_->Held`, so the automatic method's `Held` has to handle a press that selects nothing by only holding the scan still, as the removed branch did. The automatic method's bodies no longer belong in this file, and I still need to check where they end up. `ScanDriver` has to pass its samplers to the constructor and drop them from `Tick` and `Resume`.

For the menu problem, `ShowButtons`, `ShowOneButton` and `ShowLayout` each repeat the relayout. I'll route them through one layout routine that first cancels any wait. Cancelling clears `press_.wait` and marks a press that is still down as selecting nothing, the same way `Interrupt` treats it. `ChooseFirstStick` cancels too. Then the release of a long one-button press or of a switch-over marker press does nothing to the new panel. I'll also rename `restAfterCycles` to `quietCyclesBeforeRest` and `dwellMilliseconds` to `selectingPause`, so the names say what they count, and update the tests that set them.

There are some edge cases to watch. A tick may hold no edge at all on the selecting switch. A held button may make a new press wait, and the other switch's edges must still be taken up to that press before it is taken. A dialog may swallow edges on both switches. And when switching to or from two-switch scanning while a switch is held, the old selecting press must not carry over.

Tests should pin down three things. First, in two-switch scanning, a step on switch 1 followed by switch 2 pressed within a few hundred milliseconds selects the stepped-to button, at acceptance times of 0, 300 and 600 ms. Second, ticking the second stick off while the marker press waits, or changing the button or sub-button count during a long one-button press, leaves the chosen state in place after the release, with only stick reports emitted. Third, the existing method-switching tests must still pass.